The loopback HTTP sink in this test helper program does its own socket work. It builds a listening socket by hand, and it parses each request's headers and Content-Length itself, reading the body in 1 MiB pieces and dropping it. A test elsewhere sets up its own loopback listener the same way. These copies can drift apart, and each fix has to be made more than once. The helper should behave as it does today: answer each request by path, one thread per connection, with a backlog of 64. Its listening and request-reading should come from shared test support.

Today `sink` creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port and listens with a backlog of 64. It returns 1 if bind or listen fails. `serve_one` reads until "\r\n\r\n". It gives up if recv returns 0 or less, or if the header text grows past 1 << 20. It lowercases the header block, finds "\r\ncontent-length:", subtracts the body bytes that came in with the headers, and drains the rest into a reused buffer. It then takes the path from the request line and writes its answer.

The listener setup appears almost word for word in `SilentListener` in another test. That copy binds to port 0 and calls getsockname to learn the port. The header loop is generic request reading that other loopback tests probably want too. I want both pieces in one shared support header, `tests/support/loopback.h`. It will have `listen_on_loopback(port, backlog)`, which returns a negative value on failure, and `read_request(fd, head, limit)`. That function fills `head` and returns the number of body bytes received, or `std::string::npos` on failure. I could make a small socket class instead, but plain functions returning fds fit both callers: `sink` keeps its raw accept loop, and `SilentListener` keeps its own fd and fillers.

There are edge cases to keep. `serve_one` must still close the fd when reading fails, so I check for npos before parsing the path. Here I pass npos as the limit, which I read as no cap on what is read. I still need to check how the helper treats the old 1 MiB header guard, and whether it still sets SO_REUSEADDR. The sink is restarted on fixed ports, so that option matters. `SilentListener` passes `port_`, starting at 0, and then uses it for the fillers' connect and for `where()`. So `listen_on_loopback` probably writes the bound port back through a reference. That only works if `port_` is declared before `fd_`, because members are initialized in declaration order. I am placing it first for that reason.

Once the listener code leaves this file, it no longer needs `<arpa/inet.h>` and `<netinet/in.h>`. `<sys/socket.h>` and `<unistd.h>` stay for accept, send and close. The other test builds the filler address itself and includes the new header.

Tests should pin down a few things. A POST whose body is split across the header read and later reads is still counted fully. A request with no Content-Length yields zero body bytes. A peer closing mid-body gives npos, and the sink closes the connection. Binding to port 0 reports a real, connectable port. The existing `SilentListener` tests, which rely on a filled backlog, should behave as before.